When a world or definition name holds a path, the name rules read the first "." anywhere in the string, including dots in folder names. A name typed under a folder like "v1.2" is misjudged: a valid "chart.wrl" looks wrong, and names get rebuilt into the wrong place. Only the file name should count, and the folder should be left as it is.

Today IsWRLFile checks the size of the whole string and its extension, and AssignWRLExtension returns StemOf(name) plus ".wrl". If StemOf cuts at the first ".", it will cut inside a folder such as "/tmp/v1.2/chart.wrl". The result then drops the rest of the path and can point at "v1.wrl" one level up. The wizard also builds the VRD and WRL names from StemOf(nameBoxes_[0]), so a data file typed as "v1.2/sales.2023.csv" gives the wrong stem. I will split each name into its folder and its file name. The length and extension checks run on the file name only, and the stem is rebuilt under the original folder with FolderOf. Save dialogs need the same rule, so I am adding a helper that appends an extension only when the file name has no dot at all.

The wizard's step for the data file should take its stem from FileNameOf as well. Tests should pin down three cases under a dotted folder: "chart.wrl" passes with no prompt, "chart" prompts and becomes "chart.wrl", and "out.v2/my.chart.wrl" becomes "out.v2/my.wrl". They should also confirm that no stray "v1.wrl" gets written and that a data file named with its folder yields "sales.vrd" and "sales.wrl".